The battery gauge ticks ten times a second, and on every tick it rebuilds its percentage caption and its accessible description, even though the charge and the AC state almost never change between ticks. For a small utility that sits in the background all day, this is wasted work. The gauge should show the same caption and expose the same description text to assistive technology as it does now. It should only do that work when the charge or the power source actually changes. The meter and the dialogs should also keep the same window icon.

Today `Meter::Timer1_Timer` calls `Label3->setText` with `QString::number(charge()) + '%'` on every tick. It then calls a free `describe` helper, which concatenates the caption with a translated ", on AC power" or ", on battery" suffix and compares the result against `accessibleDescription()`. The comparison only skips the `setAccessibleDescription` call. The number formatting, the `tr` lookups and the concatenation still run every tick, and the caption is reset unconditionally. Comparing strings cannot make this cheap, because the string has to be built before it can be compared.

Instead I will remember the values the text was built from. A `setCaption(qint16)` member keeps `m_captionCharge` and returns early when the charge is unchanged. `describe` becomes a member that keeps `m_describedCharge` and `m_describedOnAc` and rebuilds the description only when either differs. It still reads from `Label3->text()`, so the caption and the description cannot drift apart. Keying on integers and a bool avoids allocating anything on an idle tick. All three members and both methods need declaring in the class header.

The sentinel matters. `m_captionCharge` and `m_describedCharge` start at -1, so the first tick always sets the caption, and the description then follows because its charge no longer matches. `m_describedOnAc` starting at false is harmless for the same reason. One thing needs checking: if `charge()` can ever report -1, the first caption would never be written and the label would keep whatever `createLabels` gave it. It is probably worth confirming what the battery layer returns when no battery is present. Separately, both the meter and `DialogWindow::setUp` build a `QIcon` from ":/dimmerling.svg". I will route both through one shared program-icon function so the icon is defined in one place and probably loaded once. That also lets me drop the `<QIcon>` includes.

A test should pin down several things. The first tick sets the caption to the charge followed by '%'. A tick with an unchanged charge and AC state changes neither the label nor the description. A new charge updates both. Toggling AC at a constant charge updates only the description, with the exact ", on AC power" and ", on battery" suffixes. The window icon should still be non-null on the meter and on a dialog.